"Generate Songbook" should no longer freeze the main window while a book is built. The window should keep handling its own events and can be moved. The progress window should show each line as the build writes it. The list should stay editable during the build without changing what gets built. The buttons that translate should be greyed until the build ends. "Cancel" should stop the build cleanly after the current song. Closing the progress window or the main window should end the build, and pdflatex with it. The final message should sit on the progress window. The last progress line should name the PDF or say "No PDF was made.", and keyboard focus should return to where it was.

The GUI tests for "Generate Songbook" assume that `Click(frame, ID_GEN_SONGBOOK)` does the whole build before it returns. `wxTEST_DIALOG` wraps that click and expects the final message box inside it. The failed-song test calls `EXPECT_NO_DIALOG(Click(...))` and then one `Flush()`. This probably means the build runs on the window's thread and blocks it throughout. That is the problem: on a large book, most of the time goes to pdflatex, and during it the window cannot move, repaint or accept input.

The frame is getting a worker-thread build with a `BuildRunning()` query. Once it lands, the click only starts the build, so every existing test needs a way to let the window run until the build ends. I am adding `WaitForBuild`. It loops while `BuildRunning()` is true, flushes events, sleeps 5 ms between passes, and gives up after five minutes with an assertion. It also takes an optional `meanwhile` callback that runs on the window's thread between events. A `Build` helper combines the click and the wait, so the old tests change only in what they call. I prefer polling to waiting on some completion event because the new tests must act in the middle of the build: press Cancel, close windows, move the frame, post calls.

The end of the build also changes what the tests should check. The final box should belong to the progress window, so `ExpectFinalBox` records whether the dialog's parent is a `ProgressDialog`. The last progress line should read "PDF: " followed by the absolute path. I build that path with `realpath`, because the test folder may sit behind a symlink. The example-book test compares its progress against the CLI build, so it has to strip that line first. The build in which pdflatex cannot run should end with "No PDF was made.".

The large-book test fills the list with `BenchSongs` and uses a real chord dictionary, and it skips when pdflatex is missing. During the build it counts timer ticks and `CallAfter` calls, moves the frame once, and checks that the pdflatex line appears while the build is still running. It also deletes the first song mid-build. That song's file must still be written while `songList` shrinks, which shows the build works on a copy. The translating buttons must be greyed during the build and enabled afterwards, and focus must return to the list.

Making cancel deterministic is the hard part. Song 4 is the first song with chord figures, so I make `chords.txt` a FIFO. A feeder thread opens it for writing only after Cancel has been pressed. It opens non-blocking so that it does not hang before a reader exists, then switches to blocking mode and writes. That guarantees the build is inside song 4 when the stop request arrives. Songs 1 to 4 must then match a headless `--no-pdf` build byte for byte, song 5 must not exist, and there must be no PDF. The progress must end with "Done\nStopped\n", Cancel must be disabled, the generate button must be enabled again, and a fresh `FolderLock` must be able to take the folder.

For pdflatex I put a fake script on the PATH. It sleeps 60 seconds and then touches "finished", and `EnvVar` undoes the PATH change. One test closes the progress window once the command line appears. It expects "Stopped" as the last line and no "finished" file, and expects a second close to remove the window. Another test closes the main window at the same point and expects both windows gone and the lock free. The last test uses `wxUIActionSimulator` for a real click with a pdflatex that writes the PDF at once. After the final box it checks that focus is on the generate button and that Ctrl+S opens a save file dialog right away. These tests need `Progress()`, `LastLine` and `RealPath`, plus `BenchSongs`, `ProjectBytes` and the progress dialog's `cancelButton` from other code. I still need to check that those are exposed.